When watch writes its CSV record to a file that already holds an earlier record, it cannot go on in that record. I want watch to append to it instead. A new segment should begin there, marked as a continuation, and pc_s should count on from the earlier record's first reading, so the joined record fits and plots as one.

WatchRecord now keeps `first_`, the first TimedReading it sees, and measures pc_s as the reading's utc minus `first_->utc`, rounded to whole microseconds. `first_` is only used for that utc, so I can replace it with an optional time point, `origin_`. The default constructor leaves it empty, and the first reading fills it as before. A new explicit constructor takes the earlier record's first time and sets `continues_`. The first row then gets a Continued note and begins a new segment. I exchange the flag so only that one row gets the note. The earlier record's first time may be unreadable, so the constructor takes an optional. When it is empty, the origin falls back to this run's first reading rather than failing.

Around this, readRecordStart reads the earlier record's header, the first row's time and whether the file ends with a line end. WatchStreams carries the continuation and header choice. The existing test with a leftover log needs --force. Tests should pin down three things: pc_s continues from the old first time, only the first appended row carries the note, and an unreadable first time falls back to zero.